The first two columns of the data grids, "回数" (draw number) and "年月日" (date), are too narrow, so their contents get clipped. They should be widened. The graph grid's leading column, which spans those two columns, should grow to match so the layouts stay aligned.

The test builds the expected column definitions for the data grids through DataCols. "回数" is currently 600 wide and "年月日" is 820, both with alignment 4. After them come the number columns at 270 each and "＠" at 270. The graph grid's expectation opens with a single unnamed column of 1420, which is exactly 600 plus 820. So that column is meant to cover the first two data columns and keep the number columns lined up across grids. The widths that actually need to change live in the real column definition tables. This test only pins them down, so I expect the tables to move to 690 and 900 in the source.

Because of that coupling, the graph's leading column has to follow. 690 plus 900 is 1590, so I set it to exactly that sum rather than picking a separate round value. Otherwise the graph and data grids drift apart. The number columns stay at 270 and "＠" keeps alignment 7. The test should keep checking every grid built from DataCols, plus Graph_Col_Def, against these widths, so the span invariant is held by the test.